For the stereo meter, the "Precise"/"CPU Safe" text on the back panel does not reliably match what the meter does. Hosts and settings files can pass measurement-mode values other than 0 and 1, such as 0.5 or values beyond 1. Whatever the value, the text should name the rate the meter really runs at, so users are never misled about oversampling.

The measurement mode is a float global setting, but the meter treats it as on or off. The text for setting 11 and the processing rate can each turn an in-between or out-of-range value into on or off on their own terms. The sibling meter's extreme-value test used to expect the whole part of the value, which suggests a truncating conversion that can disagree with a rounding one. The fix is for every reader to agree: 0.5 meters oversampled, and both very large and very negative values come out as something other than 0. A stored 0.5 should give "Precise" and 176400 Hz at 44.1 kHz, both on reread and in a new instance.

I won't write a separate value table for each plugin. I'll use one shared check, MeasurementModeChecks.h, that takes a setter, a "shows precise" reader and a rate reader, and runs the same values against all three. Here it is configured at 44100 Hz. The reader also expects the text to be exactly "Precise" or "CPU Safe". Afterwards I set the mode back to 0, because it is a global setting shared across instances.